The source isn't in consistent formatter style. Some lines run past the column limit, and some wrapped calls don't match what the formatter would produce, so running it rewrites these files. The code should match the formatter output exactly, so formatting checks pass and real edits don't come with unrelated whitespace churn.

AddDeviceOptions registers the --port, --baud, --verbose, --log and optional --capture options. Its chained calls are wrapped with add_option hanging off "command." on the same line, and the ->required() or ->check() continuation sits under it. The formatter wants a different layout when a member call chain breaks: it puts "command" on its own line and starts ".add_option(" on the next, indented one step. The arguments then align under that call. This is purely layout. The option names, help strings, the Range(50, 4000000) and FiniteRange(0.0, 3600.0) checks and the required flag all stay as they are.

The same pass touches the other sources and tests: over-long help strings and std::transform lambdas get wrapped, previously wrapped printf calls and initializer lists get rewrapped, and a previously wrapped signature gets joined where it now fits. I'm not hand-tuning any of these. I let the formatter decide, so that rerunning it is a no-op. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.